This file's layout drifts from the project's formatter settings. The comments on the three globals (gFd, gOpen, gSwitchForTest) don't align, and the millisecond computation in LogTUIText is wrapped differently from how the formatter wraps it. Reformat it to match the formatter without changing behaviour, so format checks stay clean and later diffs carry no whitespace noise.

The trailing comments on gFd and gOpen start three columns before the comment on gSwitchForTest. A formatter that aligns consecutive trailing comments would push them right to line up. In LogTUIText, the millis assignment breaks inside the static_cast call. The formatter probably has a wide column limit and prefers breaking after the equals sign, leaving the whole cast expression on one continuation line. The other files in this sweep show the same pattern: joining lines that fit the wider limit, putting short case labels on one line, and spacing `sigaction x {}`. So I'm applying the formatter's output, not hand-tuning a style of my own.

Only whitespace and line breaks change. The lock, the acquire load on gOpen, the modulo 1000 and the localtime_r call stay exactly as they are. No new test is needed. The existing tests for formatTUILine and the log switch should pass unchanged, and running the format check on this file should report nothing.